The first-launch flag's provider is fetched from the container by a hand-typed string name under a differently named function, so the container cannot list it as a declared provider. The licence registry has no provider at all. Both should be declared like the other shell providers, so that a start-up test can confirm every declared provider is installed.

Today `frameFirstLaunchProvider` calls `c.get<AsyncProvider<bool>>("firstLaunchProvider", ...)` with a string literal. It also captures a raw `PreferenceStore*` taken from the reference that `preferenceStoreProvider` used to return. The core providers header now declares each provider with `VELTO_PROVIDER_KEY`, and `preferenceStoreProvider` returns a `std::shared_ptr`, so the old code no longer fits. I'll declare a `firstLaunchProviderKey` and rename the function to `firstLaunchProvider`, so the function name and the container name match. The factory will capture the shared pointer, which keeps the store alive for as long as the `AsyncProvider` holds the lambda. Because `c.get` with a key hands back a shared pointer, I dereference it to keep returning a reference. `AppRouter`'s connect call and its two `value()` reads need the new name.

For the licence registry I'll only forward-declare `LicenceRegistry` in the header and include its definition in the source file. Its provider builds a fresh registry on first use. A test should check that both names appear in `declaredProviders()` and that repeated calls return the same instance.